The recovery copy of a network is not a save, yet it is written with the note stamped as if the network had just been saved, so anyone opening the copy is told something untrue. The copy also gets whatever default file permissions apply, so other users on the machine may be able to read a private network. The copy should carry the note as it currently stands, with no save stamp. Only the user should be able to read it, including a copy left by an earlier session and later taken over.

Today writeRecoveryCopy remembers NetworkSaved and the live FileNote, sets FileNote to StampedFileNote(), and writes through writeWholeNetwork. That function adds the "startupview" named view, builds the text with WriteNetworkFile and hands it to ReplaceFileContents(path, text), the same route that writeNetworkTo uses for a real save. As a result the copy is stamped like a save and created with ordinary permissions. The stamp problem is simple to fix: use CurrentFileNote() instead, because the network was saved nowhere. The live note is probably put back afterwards from liveNote as it is now, but I need to check that restore.

For permissions I give writeWholeNetwork an ownerOnly flag and pass it on to ReplaceFileContents. writeNetworkTo passes false and writeRecoveryCopy passes true. I could chmod the file after writing it in writeRecoveryCopy, but that leaves a moment where the file is readable by others. If ReplaceFileContents writes a temporary file and renames it, a later chmod would also touch the wrong file. So ReplaceFileContents needs the new parameter and should set the mode before any content lands; I still need to look at how it writes. Adopting a leftover copy renames it into place, and a rename keeps the old mode, so AdoptRecoveryCopy has to set owner read/write after the rename. Tests should check that the recovery copy is owner read/write only, that a normal save keeps its usual permissions, that the copy's note has no stamp, that FileNote and NetworkSaved are unchanged afterwards, and that an adopted copy ends up owner-only.